Every time a model is stored, its expressions are checked against the environment, and that check takes the environment's read lock just to ask whether any variable was ever removed. In the common case nothing was removed, so that lock is pure overhead on a hot path. The "none removed" answer should be readable without the lock, and the answer itself must not change.

Today `Environment::none_removed` returns `entries_.size() == next_idx_`, which is true exactly when no id handed out has been dropped, because ids are never reused. Both `admit_all` and `Model::require_held_ids` take `env.read()` first and only then ask it, skipping the per-id check when it is true. I can't just read that expression without the lock: `entries_` is a plain vector and `next_idx_` a plain counter, both written by inserts under the write side, so an unlocked read would race with them. Instead I keep a dedicated `std::atomic<bool>` mark. It starts true and only ever turns false, through a release store in `remove` and `remove_many`. Readers load it with acquire. `from_records` has to seed it from `entries_.size() == next_idx` so that decoded environments keep their current answer.

`std::atomic` is neither copyable nor movable, so I wrap it in a small struct with a copy constructor and copy assignment. That keeps `Environment` copyable and movable, and the mark travels with it. `deep_clone` copies its fields one by one, so it must copy the mark explicitly or a clone of a pruned environment would wrongly report true. I also assert that `atomic<bool>` is always lock-free. On the locking side I need an `unguarded()` accessor on the lock wrapper and an `ArcEnv::none_removed` built on it. The two callers then test it before taking the read lock. A test should pin down that `from_records` with a gap in the ids reports false and without a gap reports true. It should also check that `remove` and `remove_many` both clear the mark, that a later insert doesn't restore it, and that clones and moves carry it.